The debug console window's test only checks its size and a few buttons. It leaves unchecked the window title, the Clear and UP buttons, and the scroll checkbox label. Those visible strings should be pinned so that regressions in the console layout get caught.

The console test builds an EditorFixture, fetches the TformPrint through editor->console(), and checks its size. It then walks a list of button/label pairs: btnEraseEeprom "Erase E2P", btnReadEEPROM "Read E2P", btnSend "Send", and btnGetNoteFrequency "Calc Coeff.". The window title, the clear and scroll-to-top buttons, and the scroll checkbox are never asserted. Any of those could drift from the expected layout without a failure.

I'll extend the same table rather than add separate checks, putting btnClear "Clear" and btnScrollTop "UP" at the front. Order probably doesn't matter for the loop. The title "Debug Console" and CheckBox1's "scrollDOWN" label aren't push buttons, so they get their own QCOMPAREs. Since CheckBox1 is a QCheckBox, the test needs the QCheckBox include. Those members must be accessible from the test, which I still need to confirm in the form's header, and the form itself may need the matching title and labels set.